Every time a project file is opened, the program checks the whole file in the background, and the first change after the opening waits for that check to finish. On large projects (a million requirements is about 4 GB) this makes the first edit slow on every opening, even when the file has not changed since it was last found sound. The program should remember, per user, which files it has found sound. It should skip the check when the file's bytes are unchanged. No statement that writes into the file should ever get past an unfinished or failed check.

Today `openMetVlaggen` starts a `BestandsKontrole` for every file that is not in memory. That is SQLite's full integrity check, indexes included, on a connection of its own. `controleerBestand` is where a write waits for the check's end and takes over what it found. The comment promises that this happens before anything is written. But the waiting depends on the write paths asking for it, and the check runs again on every open no matter how the file looks. On a multi-gigabyte project the first change after an opening therefore pays for a full read of the file every time. That cost is what I want to remove for files the program already knows.

The memory has to say exactly which bytes were found sound. So I record a file identity (`BestandsKenmerk`) in a per-user `KontroleGeheugen`, and only while the file is known sound. The hard part is keeping "known sound" true while this connection writes. Its own commits keep the file sound, while commits by another process do not. For that I follow a version (`gaafVersie`). In SQLite's commit hook I read the version before the commit, while the commit holds the lock that keeps other writers out. After each statement `neemCommitOp` compares it with what I expected. If the version moved by something other than my own commit, the file is no longer known sound.

A result from the check counts only for the version the check began at (`kontroleVersie`), and only when no commit came in between. The memory is written at close, after the commit of any open transaction. I read the identity the file will have once the close has folded the log in, and store it only if `Close` really closed the connection and a memory exists. Without a configuration there is no memory, and the behaviour is the same as now. A file that was only just written could change again in a way its identity would not show yet, so `onthoudGaaf` takes a flag for storing only once such a change would be visible. Rewrites of the memory after my own commits are spaced out (`volgendeOnthouding`), and a failure to read or write the memory is reported rather than ignored.

Then there is the gate. I could keep asking callers to call `controleerBestand` before they write, but that is easy to miss. A prepared statement that is kept and run again would also slip through after its first run. So I put one gate into the layer itself: `voerUit`, `executeUpdate`, `executeQuery`, `executeQueryExternResultaat` and `executeSkalair` all pass it. A statement that writes waits for the check, or is refused when the file is not known sound. The reason for a refusal has already been given by the check. `isPoortBewaakt` keeps the common case cheap, because once the check is taken over and the file is sound, nothing is inspected. Callers can still wait up front, and `isKontroleOpen` lets them see that a result has not been taken over yet.

Closing needs its own handling. `sluitDB` may commit a pending transaction, and that must not block on a running check. So `laatKontroleLos` takes over a check that already found the file sound and stops any other one. Nothing written at close then waits. A stopped or damaged check leaves the file unchecked and read-only, as it does now, and never gets remembered.

To test this, I want to see that a reopened unchanged file starts no check, and that a file changed by another process, or written by another process during the session, is checked again. A damaged or user-stopped check must not be remembered, and writes must be refused afterwards. A kept statement must pass the gate on every run. A benchmark should time the first change after opening both ways, once with the file forgotten and once with it remembered, and compare how much the second opening reads.